When the program changes the surcharge inertia height on the members page, results that do not depend on that height are wiped along with those of rows A and B. Only rows A and B use the height, so only their results should be cleared. The other results should stay on screen.

Today `heightFieldChanged` clears the results of rows A and B through `clearRowResults`. It also empties the captions of `lbl19` and `lbl20`. The comment above `wireHeightField` says the height feeds the forces of rows A and B. Those two labels are not part of either row, and nothing here ties them to the height. So blanking them probably throws away values that are still valid. The user then has to recompute something that never changed. The fix is to drop the two caption resets and leave `clearRowResults` on A and B as it is. I will also reword the comment to say that the other rows keep their results.

The user's edit path, which empties both rows the way the check box does, is a separate matter. I am leaving it alone, and I should confirm it does not clear those labels for its own reasons. I should also check what `lbl19` and `lbl20` actually show, to be sure nothing about the height reaches them. A test should fill rows A and B and both labels, change the height as the program would, and then check two things. Rows A and B must be empty, and `lbl19` and `lbl20` must keep their captions.